The print training window opens modally, but it does not appear in a predictable spot on the screen. It should open centred on the screen that the main window is on, or on the primary screen if there is no parent. Users then see it straight away.

The PrintTraining command handler first checks currentUserCanInvoice. It then calls openWindow<FrmModual1_PrintTrain>(parent) and immediately exec()s the result. Afterwards it re-enables the parent if there is one. Nothing sets the dialog's position, so where it lands is left to the default placement, which can be off to one side or on another monitor. I keep the pointer from openWindow so I can move the window before exec(). The target point is the centre of the screen's geometry minus the centre of the window's rect.

To pick the screen, I use parent->screen() so the dialog follows the main window on multi-monitor setups. When parent is null I fall back to QGuiApplication::primaryScreen(). That call can itself return null, so I guard it and skip the move in that case. This needs the QGuiApplication and QScreen includes. The modal behaviour and the re-enabling of the parent stay as they are.

One thing to check is that the window's size is settled before exec(), because rect() is read at that point. A test should pin down that the window is centred on the parent's screen.